Every renderer that draws indexed geometry repeats the same hand-written sequence: prepare the vertex array, bind the vertex and index buffers, declare float attributes, apply state, bind, draw, unbind, and count the draw. The copies already differ in small ways, such as the order of counting and unbinding and the checks for missing attributes. Each draw site should say only what it draws, and share one consistent path for doing it.

In Silly::render I prepare the vao. If it is not already prepared, I set the vertex and index buffers, declare the position attribute (3 floats, stride 12), switch to the instance buffer, and declare the 16-float matrix attribute with divisor 1. Then I apply state through ri, bind, call DrawElementsInstanced with 6 unsigned-short indices, unbind, and countDraw 6 * instanceCount under "Silly". Meadow, Flames, TwinklingStars, PlanetGrid and Oak carry the same block with small differences. Flames and Oak count before unbinding, and they handle optional attributes through ShaderAttribute pointers or location checks. I am moving all of this into a single VertexDraw builder in graphics/VertexDraw.h. A shared helper function with many parameters would read badly at the instanced site, so the builder takes chained calls instead. For Silly I need a perInstance step that switches the buffer, stride and divisor for the attributes that follow it, and an instanced(count) step.

Draw accounting must stay as 6 * instanceCount. The draw call needs ri's state application, so I will probably pass through the RenderInfo or the context. I still need to check how that happens and whether Silly's `gl` handle is now unused. A test should confirm that a prepared vao skips the attribute setup, that the matrix divisor stays 1 after perInstance, and that the count and label are unchanged.